Several test files each carry their own private copies of small signal and event helpers: checking that all samples are finite, slicing event timelines, and appending rendered blocks. Tests that want to measure clicks or inspect part of a render have nothing shared to use. Common measures should live in one place so new tests don't copy them again.

The shared signal-measure header today offers only rms, peak and toDb. One test file defines its own allFinite, eventsBetween over a fixed timeline, and append. Another has an eventsFrom that filters a hard-coded event list and appends rendered halves by inserting into left and right by hand. I want allFinite in the shared header next to the other measures, plus two small new helpers. One gives the largest step between neighbouring samples in a range, so a click shows as a jump bigger than the signal's own. The other returns a sample range. The first needs cstdint, because SIZE_MAX is its default end.

The bounds need care. largestStep starts at the larger of from and 1, so it never reads index -1. It stops at the smaller of to and the signal's size. slice clamps both ends to the signal's length. A from past to would still build a bad range, so callers must keep from at or below to.

The per-file helpers move out. eventsBetween now takes the event list as an argument. It and append probably live in the shared rendering helpers, which still needs a check. A test should pin largestStep on a known step, check that slice clamps past the end, and check that allFinite rejects a NaN.